Unplugging a SportIdent station does not always get noticed. The reader only reacts when the serial port reports a resource error. Depending on leftover state, a hang-up sometimes shows up as a read error instead. In that case the port stays open, nobody is told the station is gone, and the port is read again and again at full speed, burning CPU. Whichever way the station disappears, the loss should be reported once and the port closed. The error shown should also be a plain message saying the station is no longer connected.

Right now PortError returns early unless the error is QSerialPort::ResourceError and the port is open. It stores fPort.errorString() as fLastErrorText, logs it, stops PortOpenTimer and closes the port. On a hung-up port every read returns end of file at once without setting errno, so Qt picks the error from whatever errno was left over. If that is EAGAIN we get ResourceError and all is well. If it is 0 we get ReadError, Qt keeps its read notifier armed, and since we ignore ReadError the loop spins. Treating every ReadError as a loss would be too broad, because a transient read error on a live station shouldn't drop it. Instead, on Unix I'll poll the handle with a zero timeout and treat ReadError as a loss only if POLLHUP, POLLERR or POLLNVAL is set. On other platforms I'll assume a hang-up and return true. I'm moving the close path into its own ConnectionLost so both error kinds share it. Since errorString() is just noise from leftover errno, I'm replacing it with a translated "no longer connected" message that names the port.

The header needs the two new private members, and the OnConnectionLost comment should say it fires once. The test should cover the master side closing first, the slave side first, and both at once, with errno left at 0 and also at EAGAIN. It should check that the loss is reported exactly once and the reader is closed afterwards. It should also count socket notifications after the loss to show the port has gone quiet.